Typing a Persian name or number into the search box already shows contacts at once, because the results come from the contact list kept in memory. Searching by group name does not: every key still goes to the database file. The group search should respond just as fast. It must list exactly the rows SQLite would list for the same statement, in the same order, including duplicate group codes, several groups matching one text, and an empty search that shows every group's members.

Today `SearchStatements::recognize` knows only three statements: the two show-all lists and the name search. For the name search it takes the first line, strips `NameSearchHead` and `PatternTail`, undoubles the quotes, and accepts the statement only if `byName` rebuilt from that text matches it exactly. A group-name statement fails that check and returns nullopt, so the in-memory answerer never picks it up. The typed text of a group search sits in a different line, the third one (index 2), after `GroupSearchHead`. So I'm moving the head/tail stripping into a small helper that takes the line and the head. I'll apply it to line 0 for `byName` and to line 2 for `byGroupName`. Each case still keeps the exact-rebuild check, so only a statement we built ourselves is recognized. A group search returns `Kind::ByGroupName` with no number digits.

The index also needs the full group list to filter. I'm adding `everyGroupMember()`, which is the group search's select, from and order lines without the pattern. The index can read that once.

The group search's order depends on how SQLite runs it. So the index should answer only while the query plan for every member equals the plan for a sample search. If the plans differ, it falls back to the file. The form also has to set the same answerer on `ADOQuery2`, which is probably the dataset behind the group search. The test should compare the listed rows with the raw rows of whichever statement is on screen. It should cover duplicate codes, several matches, the heh forms, the empty text and no match.